After Ctrl+Down stretches the price axis, drawing tools no longer line up with the mouse. A line's ends drop a row or more away from where they were pressed, the stored value differs from what the axis reads at that spot, and dragging a figure's body drifts instead of moving it pixel for pixel. Even at the normal scale an end can land one row off. Every row of the plot should map to a value that maps back onto that same row, at any vertical scale, so figures stay exactly where the user puts them.

ScreenToAnchor in CAnchorMap turns a row into a value with the plain range: (maximum − minimum) / height × (bottom − y) + minimum. It never looks at verticalScale. ValueToY, which places the value back on screen, divides by (maximum − minimum) × verticalScale and truncates with static_cast<int>. So once the axis is stretched the two are not inverses, and the error grows with distance from the bottom. Even at scale 1 the forward result is rounded to a float and the reverse truncates, so a value can come out a hair under the row's foot and land on the row below. That is probably why the existing helper check only asks for the y to be within 1 pixel.

I'll give the forward direction its own function, ValueAtRow, and have ScreenToAnchor use it. It multiplies the span by verticalScale just as ValueToY does, and both work in double. ValueToY will round with ToPixel from chart_painter.h, which I expect matches how the picture itself places rows; the header comment should say so. Deriving an exact closed form for the inverse is not worth it, because float rounding still gets the last word. Instead, after the float cast, ValueAtRow steps upward with std::nextafter while ValueToY(value) is still greater than y, at most 8 steps. It then returns the smallest value at the row's foot that maps back onto it. The guards stay simple. A plot with no height returns minimum. A row outside the plot, or an empty range, returns the computed value unadjusted, because ValueToY clamps there, or returns the top, and the loop could never succeed.

For tests, a unit test sweeps every row from top to bottom at scales 1, 1.1 and 1.1³ and requires ValueToY and AnchorToScreen to return exactly that row. The helper's check tightens from near-within-1 to equal. A chart-level test draws a line after 0, 1 and 3 Ctrl+Down presses. It checks that the ends sit on the pressed rows and hold the values the axis reads there, and that a 20-pixel body drag moves both ends exactly 20 pixels.